When a line that belongs to a connection is deleted, the connection's rings are laid out again. The connection's other lines then lose every placed session, and the user is warned. The same happens when a line leaves a connection or gets a connection of its own in the grid. This throws away a timetable the user built by hand, even though nothing forbids the old hours.

The wanted behaviour: the lines that remain keep their sessions' hours. A session is unplaced and reported only when its hour has really been taken. The tests should pin this down for every kind of save.

Today the saved-sessions suite accepts the loss as correct behaviour. Its `SuprimirConectada` road in `kBorrados` expects `Aviso::Si`, and its comment says the other entry's sessions lose their place and the user is told. `ConexNuevaEnCelda` also expects a warning. `ConexPierdeFila` and `SaleDeConexion` say nothing about what happens to the remaining lines' hours. The cause sits in the regeneration. Deleting, leaving, joining or duplicating a connected line produces new rings that match no old ring whole. The passes therefore carry none of them over, and the sessions fall out of the timetable.

The engine side gets a step after the passes. That step fills only new rings that are still wholly unplaced. Each one takes the start of the old ring it shares the most members with, if every member's group, teacher and room are free there. It never moves anything already placed. I prefer this to loosening the whole-ring match in `BuscaAnilloRegen`, because that would risk pairing rings wrongly for every change and not just connection changes.

On this side, the check has to be independent of what the engine holds in memory. I read the data file before the road is taken with `plat::LeeArchivo` and turn it into starts per entry with `sesiones_archivo::Inicios`. After the save I do the same with the bytes written. Comparing per entry, rather than per ring, is essential because the rings change shape; the entry number is the stable identity. A multiset keeps repeated starts countable. Each `Camino` gets a list of entries that must keep their hours. It defaults to empty, so the existing roads are unaffected.

Both `SuprimirConectada` and `ConexNuevaEnCelda` now expect no warning and name the entries whose hours must stay (6, and 4 respectively). `ConexPierdeFila` and `SaleDeConexion` name entries 5 and 6. I also add the deletion under a kept state and under a backup, since each save path goes through its own route. I put the state variant first in `kCaminos` as the commonest change.

The edge case is a taken hour, where the change itself occupies one of the other entry's ring hours. For this, `SuprimirConectadaHoraOcupada` searches the fixture for a line that meets all of these conditions:
- it is unconnected, not DAVID's and not a pool line;
- its placed sessions share exactly one start with DAVID's;
- that start is an hour of TEC 1º B (entry 6).

It deletes the connected line as before. It then gives that line DAVID as teacher through the entries grid and records the lost session in a new `perdida` member on the fixture. The check removes exactly one occurrence of that start from entry 6's expected multiset and asserts it was there once. This road expects `Aviso::Si`, because that session must be unplaced and the user told, while all the others keep their hours.

The constants `kTec` and `kDavid` depend on the fixture data. The search asserts that a suitable line exists, so a change to the data fails loudly instead of passing vacuously. The test must pin down three things: the remaining entries' starts are unchanged except for the one declared lost, the warning appears only when something is really lost, and the saved bytes still equal `SerializaDatos()` for ordinary saves.